The Excel export's sheet is compressed at a deflate level picked from one benchmark, 100,000 months at 1 %. At a more typical 71,332 months at 12 %, level 1 gives a noticeably bigger file for no speed gain. The level should be re-picked to balance file size and CPU time.

SheetLevel is 1, justified by a single case: 100,000 months at 1 % (19.7 MB of XML), where level 1 packs to 2.29 MB in 0.07 s against 1.91 MB in 0.38 s at the library's level 6. A second case, 71,332 months at 12 % (13.9 MB), changes the picture. There level 1 and level 2 both take 0.07 s, but level 2 gives 1.45 MB and level 1 gives 1.79 MB. Level 3 is slower (0.09 s) and bigger (1.53 MB) than level 2. Level 6 is smallest at 1.35 MB but takes 0.23 s. In the 1 % case, level 2 costs 0.09 s for 2.16 MB. So level 2 is the right choice, and I am not moving to 6, because the point of the setting is to stay cheap.

I am rewriting the comment so both cases sit side by side, each set against level 6. In the other writer, content.xml stays at ContentLevel 1. The 12 % case gains it only 0.02 MB (0.71 MB at level 1 against 0.69 MB at level 2), so I am adding those numbers to its comment and leaving the level as it is. A test only needs to check that the output still opens. Size is not worth pinning down.